For movies without an index whose format restarts at byte zero, finding key frames means reading every video packet of the file before the first search can begin. When key frames come often, the scan buys nothing, because each requested position already has its own key frame close by and no two positions share one, so the wait is wasted. The scan should stop early in that case. Key-frame mode, which needs every key frame, must still get the complete list.

Right now `keyFramesFor` calls `scanKeyFrames` with no idea what the caller will ask for, and the scan reads the video stream to the end, skipping only files over `kScanLimitBytes`. The engine builds the list once, on the first announcement, and keeps it. The spacing of the announced positions is the missing piece. If key frames come at well under half of it, `planPasses` cannot group anything, so reading the rest of the file is pure cost.

I'll pass a `step` on the stream clock into both functions. After a handful of key frames (five), the scan checks the widest gap seen so far. If that gap is positive and below `step / 2`, it clears the list and stops. A zero step turns the check off. That covers key-frame mode, which needs every key frame, and it covers the single-position case. The engine works out the step as the average distance between the announced positions, converted with `toTimestampFloor`. It skips the lookup for a lone exact position, since that position shares nothing. Because a list built for one mode can be wrong for the other, the engine rebuilds it when the mode changes. `keys_` becomes a `shared_ptr` that is swapped under the mutex, so jobs already running keep the list they copied.

Edge cases: timestamps that go out of order, since the gap is taken before sorting, and a zero gap that proves nothing. Tests should check three things. A dense-key-frame file with a wide step returns an empty list early. Step zero still returns the full list. Switching into key-frame mode triggers a full rescan.